The host layer still reaches into GLFW itself. HxGlfwGame and GlfwJoystickSource each have default constructors that pick the current GLFW window and the GLFW joystick device. The host should stay platform-neutral and take its window and joystick device from the platform that starts it. That keeps GLFW out of the host and lets each platform bring its own.

Today HxGlfwGame's default constructor includes GLFW and the GLFW host window header. It builds a GlfwHostWindow from glfwGetCurrentContext() and a default GlfwJoystickSource. That source's own default constructor makes a GlfwJoystickDevice, which is declared in the joystick device header next to the abstract JoystickDevice. So the host code depends on GLFW even though the real work already goes through injected interfaces. I'm dropping both default constructors rather than moving them, because the injecting constructors already cover every case. The GLFW window and device types move under desktop/, and the callers construct them explicitly. The web entry point and the GLFW window test then build GlfwJoystickSource over a GlfwJoystickDevice themselves.

There may be other callers that use the default HxGlfwGame or GlfwJoystickSource constructors, probably the desktop entry point. Those still need a look, since they will stop compiling. The header comments on HxGlfwGame, JoystickSource and JoystickDevice need rewording so they don't claim a GLFW default. Tests should pin down that the host file compiles without GLFW headers, and that the existing window test still passes with explicit injection.